When an NPC addresses the player by name and the player has no second name, the spoken line carries a stray trailing blank, so greetings read oddly. This shows up with bare names and in phrasing like "<name> my friend". Names in dialogue should appear exactly as people would say them, with no trailing whitespace.

In plraddress, a person who knows the player well, or one who is befriended and knows her, addresses her through plrnam(). That result probably joins the first and second names with a space, so an empty second name leaves a trailing blank. The blank reaches the output directly in the bare-name case, and in the three befriended variants. I don't want to change plrnam itself, because other callers may depend on its exact form and I haven't checked them. Instead I'll add a small local helper that trims trailing spaces from the string plrnam returns, and use it at both call sites in plraddress.

The trim writes into plrnam's buffer in place. That looks fine as long as the buffer is a scratch buffer like sbuf(), but I still need to confirm it isn't shared storage that some other code reads later. The loop stops at length zero, so a name made only of blanks comes out empty and nothing indexes before the start. A test should check that a player with a first name only is addressed with no trailing space, both alone and before "my friend", and that a full two-part name is left unchanged.